The crash alert at startup says the reports were not sent whenever any report in the queue was refused, even when the reports for the crashes since the last start all got through. Older reports that the collector keeps refusing should not make the message about the new crashes false.

Right now both launch paths decide between CrashReportDelivery::sent and notSent with `uploader.allAccepted() && !uploader.isSending()`. That only tracks a count of refusals (`refused_`) and pending sends. So a single old report in the queue that the collector rejects every time keeps the alert on "not sent" forever, even though the user is being told about the newest crashes. I want the verdict to depend only on the newest `newCrashes` files. I think they sit at the tail of `reports.files`, because the queue is oldest first; that still needs a look.

The refusal count cannot tell which file failed. So the uploader has to remember accepted files by name in a QSet, filled in the success branch next to `QFile::remove`. Then a free function checks the tail of the list against that set. The `isSending` check goes away. A report still in flight is not yet accepted, so it already counts as not sent. I clamp the slice start at zero in case `newCrashes` exceeds the list size. Both callers switch over to the new function. A test should cover three cases: an old refused report with new ones accepted gives sent, a refused new report gives notSent, and a report still pending gives notSent.